The Event windows' models, the schedule-event editor and the event list, reach back into the application state through loose lambdas captured at construction. Each context carries its own set of callbacks: refill the list, reschedule, open an event for editing. They should instead depend on one named interface that states what they ask of the station. That keeps the dependency explicit, and both models share one contract.

Today BuildEventWindows hands ScheduleEventContext two lambdas, one calling event_list_->FillEventList() and one calling RescheduleEvents(). It hands EventListContext two more, one forwarding a file name to schedule_event_->OpenForEditing and one calling RescheduleEvents(). Each capture holds `this` and dereferences members lazily. The dependency is real but anonymous and scattered, and it is easy to mismatch. I want a single EventWindowsStation interface with OpenEventForEditing, RefillEventList and RescheduleEvents. AppState implements it with a small nested final class, EventWindows, which holds an AppState reference and forwards each call. Both contexts then take that object by reference. I use a nested adapter rather than having AppState inherit the interface directly. Direct inheritance would put those names on AppState itself, and it already privately derives from other interfaces such as RecordingMenus.

Lifetime matters because the contexts keep a reference to the adapter. The adapter must be declared before schedule_event_ and event_list_ so it is destroyed after them; the header comment notes this. OpenEventForEditing still dereferences schedule_event_ lazily, so nothing changes about construction order between the two models. Elsewhere, both context structs and the models' call sites need to switch to the interface, which probably lives in a shared header. Tests can then hand each model a fake station. They should check that saving an event refills the list and reschedules, and that choosing an event in the list opens it for editing by file name.